RegularFile and the path helpers sit under the scan area in the top-level Ostra namespace. Yet the hashing, fingerprint and metadata code all depend on them, not only the scanner. They should be general utilities, placed and namespaced that way, so these users stop reaching into scanner code.

Today the hash generator includes scan/RegularFile.h and calls RegularFile::open directly as Ostra::RegularFile. It uses this both in getHashForFile, to get a file identity for the cache, and in openRegularFile, where it reuses the already-opened opened_ or opens the path fresh. The class is general file-opening code that several modules use, so it belongs with the other utilities. I am moving it to util/RegularFile.h and into Ostra::util, with PathUtils going the same way. That means every caller has to be requalified, and I prefer that to keeping a using-declaration in Ostra, which would hide where the type lives.

In this file only the include and the two util::RegularFile::open call sites need to change, plus the declared type in openRegularFile. The header's opened_ member also has to become util::RegularFile. The reuse-or-open logic and the move out of opened_ stay as they are. No behaviour changes, so a successful build, with the existing hashing and cache-hit tests still passing, is the check.